A keypad test that waits for the unicast Set and the mode Set then insists that exactly two Sets were recorded. If a late answer causes one of those Sets to be sent again, the test fails even though nothing wrong was configured. The test should be robust to that resend.

Right now the test waits with QTest::qWaitFor until keypadSets() contains both unicastSet and modeSet, then asserts with QCOMPARE that keypadSets().size() is 2. That count is too strict. When an answer arrives late, the same Set can be issued a second time, and keypadSets() then holds three entries where two are identical. Nothing extra was configured, but the size check still fails, so the test is flaky in a timing-dependent way.

What the test really needs to pin down is that no foreign Set slipped in. So I am replacing the count with a loop over keypadSets() that uses QVERIFY2 to require each entry to equal either unicastSet or modeSet, printing the offending entry on failure. Deduplicating and then comparing the size would also work, but checking membership states the intent directly. The later ifconfig.js post check and keypadQueueSettled() stay as they are.